When the menu is saved into another medium's folder with Save As, only the install.txt and install.ini files of each language are written there. The background pictures that the menus name stay in the old folder, so the new medium opens with its backgrounds missing. Save As should bring along every language's background picture that the new folder lacks, at the same relative path and with any folders it needs. It must never overwrite a file already there. Afterwards the author should be told what was copied and what could not be copied. The author should also be reminded that programs and documents still have to be copied by hand.

Today TDesignSession::SaveAs points MediumFolder at the new folder and calls SaveLanguages(true, Problem). If that fails, it restores the old folder and each language's OnDisk. On success it just returns true. Nothing else moves, and the header comment says so: the pictures and programs stay where they are. So a menu saved elsewhere still names \back.png or \bilder\hinten.png, and those files are not in the new folder.

Only after SaveLanguages succeeds will I copy pictures from the kept folder, so a failed save leaves the new folder with no pictures added. I'll gather the BackGroundPic of Chosen and of every entry in Others into a std::set, so a picture shared by several languages is copied once. Each picture is skipped if it is empty, if anything already exists at that path in the new folder, or if the source is not a file. Programs and documents I deliberately leave alone. A program's folder may hold DLLs or data that no description names, and copying only the named executable would produce a medium that looks complete but is not. It is better to say so plainly and let the findings point at what is missing.

Description paths use backslashes and a leading slash, like \pics\back.jpg. I'll split them on either slash and drop empty parts, then rebuild the path under the target with JoinPath. Intermediate folders are created only where KindOf reports them Missing. A "." or ".." part stops the copy with a problem, so a picture path cannot write outside the medium's folder. The final step uses CopyFileTo, which returns its own Problem. Failures are not fatal: the menu is already saved. So I record them in a NotCopied list as "path: why", next to a Copied list. Both are cleared at the start of each copy so they describe only the last SaveAs that succeeded, and the header exposes them as CopiedPictures and PicturesNotCopied.

The view needs to report this. TFormDesigner::SaveAs will capture the session's folder before the call, since afterwards Folder() is already the new one. On success it shows a "Saved" message. The message names the description files (adding "those of each language" when there is more than one), each copied picture, and each picture not copied with its reason. It ends by saying that programs and documents were not copied from the old folder and that the findings list those missing. The header comment on SaveAs changes to match.

A test should open a medium where the German description uses \bilder\hinten.png in a subfolder and the default uses \back.png, then SaveAs into an empty folder. It should check that both pictures arrive, with bilder created, and that CopiedPictures lists them. A second case should put a different picture at one of those paths in the target first and check that it is kept unchanged. A third should confirm that \setup\setup.exe and \readme.txt are not copied.